When the window mode is changed again before the window manager has shown the previous request, the tracker can go wrong. It skips asking for full screen because the last-seen state already reads as full screen. After the settle wait, it then acts against a state that already matches the request. Rapid mode changes should still reach the requested mode without pointless corrections.

Right now Ask recomputes m_settling purely from whether m_seen agrees with the new ask. It only requests full screen when m_seen is not already kFullScreen. But if an earlier request is still in flight, m_seen is stale. The manager may yet carry the window through some other state, so "it already reads full screen" is no proof it will stay there. The new request gets dropped and settling is switched off too early. I'll carry the pending flag forward. If we were still settling, we keep settling and, when the new ask is full screen, always ask for full screen, whatever m_seen says. The alternative of recomputing from m_seen, as the existing line does, is exactly the bug.

That has a flip side. Because settling now persists even when m_seen happens to match, Tick can time out with a state that already agrees with m_asked. Calling Follow there would issue a needless correction, so Tick should return kNothing when Agrees(m_seen, m_asked) holds. Tests should cover three cases. First, ask windowed, then full screen while still settling with m_seen full screen: this must request full screen. Second, a Tick timeout whose seen state matches the ask: this must answer nothing. Third, a Tick timeout whose seen state is mismatched: this still follows.